When the HTTP downloader refuses a request, its debug log prints the full target address. That can include access keys in the query string, a username or password, and the fragment. Refusal messages should still show where a request was headed, but without those credentials.

Today, when downloadData gets a URL that fails isFetchableUrl, it logs the raw url string it was handed. sendPostRequest logs request.url().toString() in the same case. Both print everything, and the service addresses we use carry access keys in their query and may embed a password in the user info. So a refusal, which is exactly the case someone will go read the log for, copies secrets into it. I'll add one small helper in an anonymous namespace that renders a QUrl with toDisplayString and the RemoveUserInfo, RemoveQuery and RemoveFragment options. Both refusal paths will use it, so they can't drift apart again.

In downloadData I'll pass the parsed target rather than the original string. A malformed input may then log differently, probably empty or partially decoded, but it can no longer leak a raw query. Any other place that logs URLs still needs a look. A test should check that a refused URL with user info, query and fragment logs only scheme, host and path.